The shared file-format and library helpers (FieldText, FxFileHeader, ParseFxImage, kHalvoFileId and similar) sit under the namespace pelm::z4410, an unclear name that does not say what it holds. They should live under a descriptive namespace, and the Halvo tests should keep compiling and passing.

This test file reaches the helpers through pelm::z4410. It pulls FieldText in with a using-declaration and fully qualifies FxFileHeader, ParseFxImage and kHalvoFileId in the test that overwrites the current sounds file. Once the namespace is renamed to pelm::synth, every one of those references has to follow. I could leave a namespace alias from the old name to the new one and skip the test edits, but that would keep the unclear name alive and spread two spellings across the suite. So I'm renaming the references outright.

The other test files change the same way: the bad-input and bad-file tests, the file load tests, and the folder tests that call BuildFxFile, BuildGlobalFile, ReadBe32/WriteBe32, SetFieldText and the folder getters. This is a rename only. Nothing about behaviour should change: the 2805-byte file size, the 2745-byte chunk, the "Mine" name at offset 28, and the memcmp against the edit buffer all stay as they are. No new test is needed. The existing ones passing unchanged is the proof. A final search for leftover z4410 references would catch anything I missed.